Some lines on the cooling screen pair a small symbol with text, such as the blocker reasons, the requested-profile note, the safety note and the "Cool Now" headline. The "why" reasons in the decision card work the same way. Much of this text comes from the agent or another process, and it can contain characters like <b>, <img …>, & or &amp;. Qt's labels can read such text as markup rather than showing it. Every one of these lines should show exactly the characters it was given, as the rest of the widget kit now does for plain-text labels, tooltips and button titles.

Today the cooling screen builds its symbol-plus-text lines with a cooling-local SymbolLabel. That covers the safety note in the constructor, requestedLabel_ in buildHeader, the Cool Now headline in buildQuickActions, and the pooled blocker lines in refresh(). The pooled lines are created through showPooled with a factory lambda and filled with setText from the blockers list. CoolingDecisionDisclosure builds its pooled reason lines, checkmark.circle, in the same way, and reads them back through text() in reasons(). The blocker and reason strings are data from the snapshot, not text we write. A QLabel left on its default format guesses whether its text is rich text, so text that looks like markup can probably be drawn as something other than its characters.

The widget kit now has the pieces for this. The kit tests exercise a DataLabel that must display each markup-looking sample exactly as written and report Qt::PlainText. They also cover PlainText helpers for tooltips and button titles, and a kit-level SymbolLabel and SymbolTextLabel, with a drawnColour helper that checks the symbol's ink. So I'm not patching the cooling copy to force plain text. I'm moving the cooling code onto the kit's SymbolTextLabel. This gives one icon-and-text widget for the whole app instead of one per feature. The kit already uses the name SymbolLabel, probably for a symbol-only label, so keeping the old cooling name would be confusing. The cooling header goes, and the includes switch to Kit/SymbolTextLabel.hpp. I'm also including Kit/DataLabel.hpp in the screen, probably so the plain QLabels that show data, such as the reason codes line, can use it. That needs a look at each label in refresh().

The call sites must keep working unchanged. The blocker lines call line->textLabel()->setTextInteractionFlags(Qt::TextSelectableByMouse), so the new class has to expose textLabel() as well. The headline gets TextStyle::setSize and requestedLabel_ gets TextStyle::setSize and TextStyle::setInk applied to the whole widget, and the disclosure's reason lines get setSize and setSecondary. Those styles have to reach the inner text, and probably the symbol tint too, so orange still means orange. The showPooled filler lambdas change their parameter type to SymbolTextLabel&, and the pool vectors change element type.

The mechanical parts span several files. The forward declarations in CoolingScreen.hpp and CoolingDecisionDisclosure.hpp move to SymbolTextLabel. So do the member requestedLabel_, the vectors blockerLines_ and reasonLines_, and the const pointer loop in reasons(). Once nothing refers to the old cooling SymbolLabel, it can be dropped, but I still need to check for any other users before deleting it.

The edge cases are the sample texts the kit tests already use: tags, an img with a path, a link, a lone ampersand, "&&", and already-escaped entities like "a &amp; b" and "1 &lt; 2". These must stay literal rather than being decoded. Empty text matters too, since requestedLabel_ starts with QString() and pooled lines start empty. The factory must leave the label showing nothing, with no stray spacing from the symbol.

A test should pin down the following. A blocker or reason line set to each markup-looking sample shows exactly that text. CoolingDecisionDisclosure::reasons() returns the strings unchanged. Selectable text on blocker lines survives the move. The requested-profile symbol is still drawn in the orange ink, which the drawnColour helper can check.